A survey that crosses the equator jumps by about 10,000 km in northing. The run and the projected background then fall apart. An append onto a file lying on the other side of the line puts the new run far from the file's track. Tracks should continue smoothly across the equator.

Today the projection header offers only GeodeticToUtm. Every caller takes its northing as it comes. South of the equator that northing carries the 10000000 m false northing, and latitude 0 and north carry none. So a fix just south of the line lands about ten thousand kilometres from one just north. The zone is already fixed by the run's first projected fix, and the hemisphere needs the same treatment. I'll declare two helpers next to GeodeticToUtm. One gives the frame of a latitude, 1 for north and -1 for south, with 0 counted as north to match the projection. The other shifts a northing into a given frame, and frame 0 or a point in the frame's own hemisphere leaves it unchanged. This is simpler than inventing a hemisphere-free northing, and it keeps stored values unchanged within a hemisphere.

Callers need updating: ProjectFix has to record the frame with the zone, and the background projection and the append zone move need it too. A file's northing alone cannot tell its hemisphere. The append check therefore probably has to compare both frames against the run's origin, and only switch when the other frame puts the file's first fix nearby. Tests should cover runs just either side of the line, a neighbouring zone, both-north and both-south, a local grid, a file without a zone, and a first fix far from the run in both frames.